When asked for the busiest deck, the renderer picks the deck with the most quads, which is the largest floor but not necessarily where people are. A picture or video can then show an empty deck. The busiest deck should instead be the one with the most persons at the first moment drawn.

Right now BusiestDeck compares Decks[d].QuadCount() and returns the largest deck. That measures geometry and says nothing about where the crowd stands. I want a second function, CrowdedDeck, beside it. It counts project.Persons by their current Level and returns the index of the largest count. It reads the persons as they stand now, so the caller has to seek the playback to the first drawn moment beforehand. That moment is At for a picture and From for a video. I will note that requirement in the header. I keep BusiestDeck in place rather than changing it, because other callers may still want the quad-based choice.

For edge cases, without decks it returns 0. A person whose Level is negative or not below the deck count is skipped. std::max_element returns the first maximum, so ties go to the lowest deck, and with no persons on any deck that is 0. A test should check the tie-breaking, the skipping of levels outside the range, and that the choice follows the seek time.